Three headless command sources each keep their own private copy of the helpers that strip a menu title's mnemonic ampersand and trim spaces from text. The copies can drift apart, so menu entry matching might differ between commands. One shared definition should serve all three.

Right now this file has its own `without_mnemonic`, which erases the first '&' in a title, and its own `trimmed`, which strips leading and trailing spaces and returns an empty string for all-blank input. The menubar source and the resource-reading source each hold near-identical copies. They do the same thing but are written differently: one takes the string by value, the others by const reference, and one returns `""` where the others return `{}`. Nothing stops a later fix from landing in one copy and not the others. Then `answers_to` and `item_index` here could match entries differently from the other commands.

I'll move both helpers into one header under `hl::commands`. Each file keeps its local names through using-declarations, so call sites like `answers_to` and `item_menu_script_command` stay as they are. The behaviour to keep is exact: only the first ampersand is removed, only spaces are trimmed (not tabs), and all-blank input gives an empty string. A small test should pin down those three cases, plus a title with no '&' coming back unchanged.